Several source and test files drift from the project's formatting style. There are overlong lines, hand-aligned initializer lists and an unsorted include block. Bring them into line with the formatter's output so that later formatting checks and diffs show only real changes, with no behaviour altered.

In the RoomTable tests, two spots don't match what the formatter produces. One is the values.push_back line in StoreGivesTheIndexAndGrowthKeepsOrderAndValues, which runs past the column limit. The other is the adjacent string-literal concatenation "\0" "1" inside the std::string constructor in KeysThatDifferOnlySlightlyStayApart. The formatter puts each concatenated literal on its own line and does the same with the length argument 2. Other files have the same kind of drift: long expressions in the map outline code, nested ternaries, aligned comments, and the exit_targets include sitting out of alphabetical order.

I'll take the formatter's output exactly rather than hand-tune a layout, so that rerunning it is a no-op. For the "\0" "1" case I must keep the two literals separate and keep the explicit length 2. Merging them into "\01" would turn them into an octal escape and change the key. No test should need new assertions. The existing suites, run unchanged, should show that behaviour is the same.